In a small window, the extraction rules panel is sized to 80% of the window (at least 320 pixels). That can be too narrow for the rules table, so its columns get cut off or need horizontal scrolling. The panel should widen enough to show the table, but still fit inside the window.

Right now fitWidth sets the panel width to the larger of 320 and 80% of the parent window's width. Nothing about the table's content goes into that number. In a large window this is fine. In a small one, m_table's minimum width can exceed it, and the rules get clipped inside m_scroll. I want the width to be the larger of that old value and what the table actually needs: its minimumSizeHint width, plus about 40 for the panel's margins, plus the vertical scroll bar's sizeHint width. That "needed" figure is capped at the window width minus 40, so it never pushes the panel past the window edge. In a big window the 80% rule still wins, so behaviour there stays as it is.

The scroll area hides its content's size changes from the panel's layout, so I call m_scroll->updateGeometry() before measuring. An early return when there is no parent window replaces the old if-block. A test should check three cases in a narrow window: the panel widens to fit the table, it never exceeds the window width minus 40, and in a wide window it stays at 80%.